The server time check should treat a reply whose serverTime is a number far beyond any real clock, such as 1e300, as a bad reply, just as it treats a missing or textual serverTime. It should not sync to an impossible time.

The data-driven badRepliesFail test in TestServerTimeManager already covers several bad replies: an error envelope, a missing serverTime, a serverTime given as text, a non-JSON body and an HTTP 500. Each of these must fail. A reply that is well formed but carries an absurd numeric serverTime is not covered. JSON numbers arrive as doubles, so a value like 1e300 cannot fit the integer a clock offset is kept in. If that value is converted without a check, the result is probably a garbage or saturated time, not a refusal. The manager code still needs a look to confirm how it converts the value and where a range check belongs.

I add this value as a new row next to the other malformed serverTime rows. It reuses the existing 200 OK status and the envelope shape with error 0. The test must pin one thing: a reply with serverTime 1e300 fails the same way the other bad replies do.